A peer that stops reading should cost the loop one send timeout for the whole connection, not one per stall. Today, once such a peer reads a little, its socket polls writable again with only a few kilobytes free. The next large send then blocks for another full timeout. A peer that trickles its reads can therefore stall the loop over and over. After the first timeout, sends to that peer should never wait again. They should still deliver whole frames only, never a torn one. The trace message should say that sends to this peer no longer wait.

After a send times out, `sendData` sets `sendStalled`. Any frame the timeout cut is queued in `unsent`. Later sends behave as follows. If there are unsent bytes and `flushUnsent` fails, the send returns -1 at once. If `sendStalled` is set and `writableNow(fd)` says no, it also returns -1. Once the socket merely polls writable, it clears `sendStalled` and falls back into the ordinary blocking loop. `flushUnsent` clears the flag too when it empties the queue. The flaw is that "writable" means only that some room is free, not that the peer is reading again. A big frame after a small read goes back into a blocking send and pays the full timeout again.

I don't want a better test of whether the peer has recovered; there isn't a trustworthy one. Instead I make the stall permanent for the connection. `sendStalled` is never cleared, and the reset comes out of `flushUnsent`. While stalled, `sendData` writes only what the socket takes right now, queues the rest of that frame, and reports the full length. If nothing fits, or the connection is broken, it returns -1 and the frame is dropped whole. `queueSend` already has that non-blocking write loop, so I pull it out into `sendWhatFits`, which returns the count or -1. `queueSend` keeps its own enqueue-the-remainder step on top of it. Because the next send flushes first and drops its frame if the flush fails, the queue on this path probably holds at most one frame's tail. I still need to confirm that against `enqueue`'s limits. The comment on `sendStalled` changes to "sends to this peer never wait again" and the trace text to "sends to it no longer wait". The fault test that counts that message needs the new wording.

One edge case: a zero-byte result from `sendWhatFits` must count as "dropped". If it were queued instead, a frame could begin after the peer has already seen part of an earlier one.

The endpoint test should pin this down. Stall the peer and take the one timeout. Then have the peer read in 4096-byte steps only until the fd polls writable. A 1 MiB send must then return its full size without a second timeout, and the trace must show exactly one timeout message. After that, drain the peer while calling `flushUnsent` until it succeeds, and send "abc". The peer must receive every chunk, the whole large frame and "abc" last, with nothing torn.